The dirty flags on the open well are bare small integers. 1 means stations changed and 2 means design changed, and the save question adds them together. That makes the values easy to misuse. I want the flags to carry their meaning by name, and the header comments for the save routines should describe them that way too, not as "becomes 0".

Today WellState keeps surveyDirty and designDirty as std::int16_t, set to 1 and 2. AskToSaveChanges adds them into lastDirtySum and switches on 1, 2 and 3. Then it saves the survey file when the sum is 1 or 3 and the design file when it is 2 or 3. This only works while every writer uses exactly those numbers. A flag set to 1 on designDirty would silently route to the wrong file. I am giving both fields a named Unsaved type with Nothing, Stations, Design and Both. They get combined with | instead of + and tested with Includes. That keeps the three question texts intact and says which file each bit means.

In this header only the comments change. SaveSurveyFile and SaveDesignFile no longer set the flag to 0. They clear it to Nothing, so the doc says "is cleared". Everything else that touches the flags has to follow: ResetWellViews, Session::lastDirtySum, the screenshot and benchmark teardown, and the tests. Tests should pin down that a failed save keeps Stations and Design, a successful one clears to Nothing, and an import marks Stations.